On the fourth tab, the search button only posts a "not yet available" message in the status bar. Search should actually run. When there is nothing to search, it should finish cleanly and leave the search button and its companion button disabled, so users cannot start a pointless second search.

Today the click handler for Button6 on tab4 only writes kNotYetAvailable into stat1. The existing test SearchSaysItIsNotThereYet pins down exactly that placeholder. Now that search is being implemented, the test has to describe the real behaviour instead. With a fresh Harness the list is empty, so a search has nothing to work on. After it runs, Button6 and Button2 should both end up disabled. The search probably finishes through a queued or deferred step rather than inside the click, so the test calls QCoreApplication::processEvents() before checking the buttons.

The test should first assert that Button6 starts enabled. Otherwise a form that simply shipped with the button disabled would pass the final check for the wrong reason. I won't assert on stat1 text any more, because the message isn't the contract. The disabled state after the search is. The handler and the button-enabling logic in the form still need a look, to confirm Button2 is the companion control that gets disabled on an empty result.